In option_commit, the buffer that holds what the user typed into each message field is named message_text. That name reads like the stored option value rather than raw dialog input. A clearer name is wanted, with the dialog's behaviour left unchanged.

For each entry in MESSAGE_CONTROLS, option_commit reads the dialog text into a stack buffer sized by GlobalOptions::busy_message. It then copies that buffer into options.*message.field with text_set. The buffer is only scratch space for what the user typed, but the name message_text makes it look like the option itself. It could also collide, or be confused, with other "message text" names in the project, which still needs a look. I will rename it to typed, so the read-then-store flow is obvious next to log_name further down.

This is a pure rename. The buffer size, the ignored return of ui_get_text and the text_set call all stay as they are. No test should change outcome. Existing tests of committing the options dialog should still pass: each message field should end up with exactly the typed text, and overlong input should be cut to the buffer size as before.